Long image operations such as Resample can't be interrupted. A caller who wants to cancel a big resize has to wait for it to finish. Resample should be stoppable partway through. When it is stopped, the image should stay as it was, with no half-scaled result and no change notification.

Right now Resample allocates a scratch buffer of the target size and hands OnProgress straight to ScalePlain or ScaleFiltered. It then carries on unconditionally: it copies the alpha plane and, after that, probably swaps the scratch buffer in and calls Changed. Nothing can interrupt the row loops. The class is gaining a StopToken, and Work() bundles it with OnProgress. The scalers' progress type becomes that control, so they can poll it after every target row. So here I pass Work() instead of the bare handler.

A stopped scaler returns with the scratch buffer only partly written. Resample must check StopRequested right after scaling and return before any replacement or Changed, so the image stays untouched. The alternative is to let the scalers report success. But that would change their signatures, and checking the same control here mirrors how Rotate handles it.

A test should cancel mid-scale and assert three things: the dimensions are unchanged, the pixels are unchanged, and Changed is never called. An empty token should still run to completion.